The fault tests for encryption check that a source file changed while it is being read causes the job to stop with the "changed while reading" message, keeping the file and leaving no output. They cover a file that grows and one whose modification time moves, but not a file that shrinks mid-read. With encryption now run as a pipeline where a worker waits on batches, a shrinking source needs coverage too, so that a short read cannot hang or produce partial output.

The test SourceChangedWhileReadIsKept loops over a table of changes applied during the read. Outside Windows it appends a line. On every platform it moves the write time one second later. Afterwards it expects one message box with the changed-file text and the file path as caption, the input still present, and only in.bin left in the directory. It also expects the file's leading bytes to equal the original input, which assumes the file never got shorter.

I want a "shrunk" case that truncates the file to INPUT_SIZE / 2 through the host path. Then the reads after the first come up short. With several threads, the encrypting worker is probably waiting on a batch that will never be read, so the test should pin down that the job still gives up cleanly: the worker must be told to stop, nothing partial may remain, and the same message must appear. Truncation needs truncate from unistd.h, so I include it under the non-Windows guard and put the case inside the existing #ifndef _WIN32 block beside append_line.

The content check has to allow a shorter file. I read the current bytes once and compare their prefix of the input's length against the input's prefix of the current length. For the grown and touched cases this still requires the full original input. For the shrunk case it requires the surviving half to be unchanged. While editing the includes, I also drop a duplicated include of jobs/encrypt.h.